When a lock is granted and the step that follows fails before the lock is recorded or given back, the lock stays held by this session with nothing tracking it. The follow-up step might be reading whether the objects are still present, starting a generation, or a connection dropping. Another user's Delete, which needs those objects for write, then waits until the session ends. Every lock that is granted should either end up owned by a bag or holder or be given back, however the step ends. If a read fails, the user should be told once and nothing should open.

In `VqsLockBag::LockNode`, once the lock call succeeds, the code calls `object->ObjectPresent()` and only afterwards either records the object or gives the hold back. If that read throws a `VqReportableException` because the transaction failed or the data connection was lost, the handler shows the error and returns. The hold was never recorded and never given back. `LockTogether` has the same gap: `PxObject::ArePresent` runs between the grant and the `Record`/`GiveBackHolds` split, so a throw there leaks every object in the list. `TakeOverNodes` has the mirror problem. It calls `other.Forget(object)` while sorting the nodes, before `AddPresent` reads the unheld ones. If that read fails, the other bag has already let go of holds that this bag never took, and nothing owns them.

I'd rather not fix each site with a try/catch. The rule is the same at every site: a granted object belongs to the bag from the moment the lock call returns, and anything the step doesn't confirm is forgotten and given back on the way out. A small private class inside the bag, `Granted`, captures that rule. Its constructor records every granted object and keeps them as pending. `KeepPresent` takes the answers in grant order and leaves only the absent ones pending. Its destructor forgets whatever is still pending and gives those holds back in one call of the bag's kind. If the read throws, nothing was confirmed, so the destructor returns everything. It unwinds before `LockNode`'s catch block runs, so the user still sees exactly one error. A failure of the give-back itself is swallowed in the destructor, because throwing there would replace the real error. A hold that can't be returned goes with the session anyway.

For `TakeOverNodes`, reordering is enough. The other bag forgets the held objects only after the read of the unheld ones succeeds, so a failed read leaves them with the bag that already owns them.

Locks taken outside any bag get the same treatment through `VqsOutsideBagHold`. It remembers what its `Lock` was granted, gives it back in `GiveBack`, and gives back quietly in its destructor. `StartSystem` currently gives the options back when `Start` throws and once the run ends. Anything that throws between the grant and that try block would leak, as would a throw from `takeover.LockSet` inside `VqsLockForGeneration`. With the holder constructed before `VqsLockForGeneration`, all of those paths are covered. The signature therefore takes the hold instead of the link, and the header's declaration drops `PxLink` for the new class. `GiveBack` clears its list before unlocking, so a throwing unlock leaves the destructor with nothing to retry. In the same spirit, `VqsStartHoldingSet` has to remove the set's persistent lock when `VqcStartGenerate` throws, then rethrow the original failure rather than a reportable error from the removal.

On edge cases: `KeepPresent` uses `at`, so an answer list shorter than the grant throws inside the step. The destructor then gives back everything still pending, which is the conservative outcome. In the single-object path the object is still recorded before the read, so while the read runs the bag's state matches the server's.

Tests should pin down the observable effect, not the mechanism. For each opener, grant the enterprise read, inject a failure into the presence read that follows, and check three things. The user sees one message, nothing opens, and another user's write lock on the enterprise succeeds right away. A similar check belongs on the outside-bag paths: after a refused or failed generation start, another user can lock the options for write.